The test sources are not consistently formatted. The trailing comments in the pdfconvert bad-command-line test table sit one space from their closing brace, and other test files have similar drift. The tests should be brought into line with the project's formatter style, so that running the formatter produces no changes and style noise stays out of real reviews.

In the `BadCommandLinesAndSourcesFail` table, the trailing comments are aligned so that only the widest case has a single space between its closing brace and the slashes. The formatter configuration the project uses wants two spaces before a trailing comment, probably the Google-based default, so the whole column needs to move one space to the right. The behaviour of the test does not change at all. The case list, the insertion of `PDFCONVERT_PATH` and the expectations all stay exactly as they are. I am not hand-tuning individual lines. I am applying the formatter across the test sources, which is why sibling test files also pick up reflowed loops, brace-split bodies, realigned initializer tables and the one-space `protected:` indent.

Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged. Re-running the formatter on these files should leave them untouched, and that confirms they match the style.